Images with many small frames of the same size, such as sparks, dust or other particle animations, are drawn hundreds of times a frame. Each frame is its own texture, so every change of frame costs a separate draw call, and for pictures this small the call costs more than the fill. Equal small frames should be able to share one texture on back-ends that can do this, so that different frames can be drawn together. Output must not change: rotated, scaled, half-transparent and overlapping frames must look exactly as they do with textures of their own.

Today each frame of a TImage becomes its own TBatchImageFrame through CreateFrameFromPixmap, with its own texture. Moving between frames of one animation therefore rebinds the texture and breaks the batch. For large frames that is cheap compared with the fill. For tiny ones drawn in bulk the draw calls dominate.

My plan is to upload all frames of an image at once when a back-end can hold a sheet. The OpenGL back-end can use a 3D texture, one frame per layer. That keeps each layer's picture identical to what TexturePicture would give a frame of its own, at the same power-of-two size, so the u/v coordinates do not change. The frame only adds a layer coordinate at the centre of its slice. A 2D atlas is the obvious other choice, but with filtering it would bleed between neighbouring cells and would need different u/v ranges. Layers sampled at their centre give the neighbouring layer a weight of 0, which keeps results exact. I restrict sheets to frames of equal size, at most 16 pixels on a side, at least two frames, no mipmapping, mask testing available, and no IMAGE_DYNAMIC images, since those are drawn into frame by frame. If any frame is already uploaded, the sheet is skipped and the frames stay separate.

A few edge cases follow from sharing. The texture must belong to a shared owner that frees it only when the last frame goes, so a frame's destructor must not drop a texture it does not own. DrawFrame flips filtered frames to nearest sampling when they land on whole pixels, and that cannot happen per frame on a shared texture. For sheets I leave sampling as the flags say and rely on filtering being exact at texel centres. The GL state cache must track whether a 2D or 3D target is bound, and BeginDisplay has to forget known sheets on a new context.

The test should build one masked, filtered image of six 8×7 frames with varied alpha and colours. It should draw many copies rotated, scaled, at fractional positions and sometimes at alpha 0.6, once from the sheet and once from single-frame images built from the same pixmaps. It then requires every pixel of the two renders to match. It should also check that over half the screen was drawn, so that an empty render cannot pass.